The widget images that the image generator writes for the sample data are the diagnostic test card. Every nine-slice piece is a loud colour of its own with a dark rim, and the tree icons and arrows are painted in arbitrary bright colours. That helps the drawing tests, but the sample UI looks like a debug screen. I want `fontgen images <outdir>` to produce a coherent, good-looking skin under the same names and sizes. The old colourful images should stay available as `fontgen testcard <outdir>`, because the drawing tests rely on seeing which slice landed where.

Right now MakeWidgetImages builds one table of entries, each pairing a file name with a single Image. Almost all of them come from NineSlice, which colours each cell of the 3 x 3 grid differently and rims it darker, sometimes with a dimming factor. ArrowButton and ArrowIcon draw white or tinted triangles. TreeIcon hard-codes a green leaf, a yellow box and a white sign. That output is exactly what a drawing test wants, since it shows at a glance whether the right part of the texture was stretched into the right place. It is the wrong thing to ship as the look of the sample data, and there is only one set, so I cannot fix one use without breaking the other.

I will keep both looks and have the caller choose. Each entry gets two images, the test card and the sample, and MakeWidgetImages takes a testCard flag. The command-line front end passes false for "images" and true for a new "testcard" command, with the usage text and header comment updated to match. I considered adding a second entries table, but then the two sets could drift apart in names or sizes. One table with side-by-side images keeps the invariant visible: same path, same dimensions, different paint.

For the skin I need a face that survives nine-slice stretching, so the slices must agree with each other rather than contrast. Panel draws a one-pixel rim whose four corner pixels are left transparent as cut corners. It adds a highlight row under the top edge, a shade row over the bottom edge and a vertical gradient between, interpolated by a small Mix helper over an Rgb triple. Every row is uniform between its side rims, so horizontal stretching of the centre is invisible and vertical stretching only stretches a smooth gradient. A Face struct holds the gradient ends, rim, highlight, an optional fill alpha, and an accent flag. The flag puts a cyan line in place of the highlight, for the active tab. The window face uses alpha 235 so a little of the background shows through. The progress bar face is nearly white so the bar's own tint reads true, which probably depends on the renderer multiplying by the bar colour; I should check that.

The arrows on the skin sit on a button face with a one-pixel drop shadow. Rather than write a new triangle routine, I will give DrawArrow an optional vertical offset defaulting to zero, so existing callers are untouched. I draw the shadow first, shifted down one pixel, then the arrow over it. TreeIcon needs its colours passed in. It takes leaf, box and sign colours plus an optional fill, where zero means the old darkened frame colour. The test-card entries pass the old values so that output stays the same.

Edge cases are few but real. Panel's gradient divides by h - 1, so I guard h > 1. Mix clamps each channel before rounding. On small images like the 16 x 16 tab corner, the highlight, accent and shade rows must not collide badly. The accent's second row at y == 2 and the shade at y == h - 2 only meet when h is 4, and no image is that small. Cursors and Stripes are identical in both sets.

To pin this down, a test should run the testcard command and compare against the existing drawing-test fixtures, which should come out byte-identical to what "images" used to produce. It should also check that the images command writes every file with the same dimensions as before.